In the singular-matrix inverse test, the trailing comments on the cases table don't line up. The fourth entry, the one below the tolerance, is longer, so its comment sits further right than the others. Align the comments so the table reads cleanly and passes the formatter.

InverseOfSingularMatrixFails lists singular matrices in a `cases` array with trailing comments. The first three entries (zero, y axis flattened, two rows alike) have their comments padded to one column. The `1e-13` entry, "below the tolerance", is wider and pushes its comment further right, so the column is broken. The NaN entry has no comment and is left as is. The cause is probably that the padding was set before the widest entry was added, or was adjusted by hand.

I am re-padding the three shorter entries so their comments start in the same column as the widest one. Shortening the `1e-13` line instead would change the data or its layout, and the formatter would probably re-pad it anyway. This is whitespace only: the matrix values, the order of the cases and the test's behaviour stay the same. Nothing new needs testing. The existing test should still pass, and running the formatter over the file should leave these lines unchanged.